The regular element integral, inthel, now evaluates its Gauss grid in vector loops, using a vector sine and cosine and summing in its own order. No test checks that it still gives the same terms as adding up icalc2 point by point with the scalar formulas and libm's sine and cosine. A slip in the tail loop, or in the storage-phase path, or a loss of accuracy at large phases could go unnoticed. I want a test that holds the vector form to the point-by-point sum within a few units of the last place. It should cover both element kinds, curved geometry, both kernels, and near and far points.

This test file already checks single and double layers against closed forms, and Icalc2's OnePointByHand checks one grid point by hand. Nothing compares the whole grid as inthel computes it against the plain sum of icalc2 over the same points. inthel no longer does the grid one point at a time: it runs vector loops with its own sine, cosine and summation order. The two routes can agree closely but not bit for bit. That is why I need a numerical comparison with a tolerance, and an exact equality check would fail.

Closed forms are not an option here. The useful cases are curved elements, where the Jacobian and the normal change across the element, and those have no closed form. So my reference is the scalar route itself. I set up the tables with p8n2d or p6n2d. I then loop over j1 and j2, call icalc2 with gauss3's shapes, gauss4's point and weight, and gauss5's Jacobian and normal, and add up the node terms. I bend the reference quadrilateral and triangle with a small affine-plus-quadratic map. That keeps the elements well shaped while making z and the normal vary.

The cases need to reach the places where a vector implementation tends to go wrong. The grids are 4×4, 3×3, 5×3, 7×6, 10×10 and 3×5. Their point counts are 16, 9, 15, 42, 100 and 15, so some are multiples of the vector length and some leave a remainder that the tail has to handle. The points are either near the element or tens of units away, with k up to 7. The far ones give phases of some hundreds of radians, which is where the range reduction of a vector sine or cosine has to hold. Two cases set zebct3.interpolation to 1 and pass node distances computed with std::hypot, so the storage-phase kernel is exercised on both element kinds. The plain cases pass zero distances.

The tolerance takes some care. A tolerance relative to the final sums would be meaningless when contributions cancel. So I track the largest single contribution over all points and nodes, including alpha, and allow 1e-14 times that. This is roughly a few ulps of the biggest term, the scale at which reordered rounding shows up. I compare alpha directly, and each G and H node term through the modulus of the difference, tagging failures with the node number. I also require the magnitude of the summed G to exceed 100 times the tolerance. Otherwise a case where everything is tiny, or everything comes out zero, would pass without checking anything.

Some small follow-ups. The std::max initializer-list form needs algorithm in the includes. The file's header comment should mention the new comparison. kernel_run sets k and the Gauss orders for each case, and I set the interpolation flag explicitly every time. I still need to check whether later tests expect zebct3.interpolation to go back to 0, or whether their own setup resets it.

The test should pin down agreement to a few last-place units across tail and no-tail grids, both element kinds, both kernels, and large phases, and it should confirm that the compared values are not trivially small. The thread-count tests of the drivers and the new TermChoice overloads of i6n2d and i8n2d belong to other work. This test only concerns inthel against icalc2.